In the CPU dehaze path, the band-by-band stages convert colour in place. An in-place colour conversion copies the band first, so each band pays for an extra copy. I want the same output bytes without that copy, because these stages run on every row of every picture.

Today `NormalizeRows` takes the whole source and a whole CV_32FC3 `normalized`. It asserts that `normalized` is CV_32FC3 and has the source's size, then writes rows [first, end) in place. `NormalizeToYCrCbRows` then calls `cvtColor` on that band with the same source and destination, and an in-place `cvtColor` copies the band first. I could keep the signature and pass a whole-size scratch picture, but that wastes memory and gains nothing. Instead, `NormalizeRows` should take only the band of source rows and write into a band-sized `normalized`, which `convertTo` makes anew when it is not already that size and type. The caller then converts from that band into the picture's rows. The same fix applies in `RecoverRadiance`: convert to a separate `bgr` Mat, and let `cv::max` write it back into the band. The header comment needs updating to match the new signature.

The values must not change, and each band must still be written where it lies in the picture. A test should compare the whole `DehazeCPU` result, byte for byte, against the stages run one after another on whole pictures. It should cover a one-row picture, bands of one row, and 1 and 2 threads.